The work folder under the program folder is spelled out by hand in many places, each concatenating the program folder with a "\TempFiles" string and sometimes creating it inline. Callers should obtain that folder, paths inside it, and its creation from one shared place, so its location and creation stay consistent.

Here ScenarioWorkBase builds its path as programFolder plus "\TempFiles\" plus the work name from hub::SplitWorkFile. ConvertScenarioCopy then makes the folder with QDir().mkpath over a nativePath of a separately built string. The same literal concatenation turns up in the scenario list code, the scenario editor and browser, the route list, tile substitution and the markers code. A typo or a later relocation in any one copy would leave the files pointing at different folders. So I want a small common helper header with three pieces: the folder itself, a path inside it, and a call that makes sure the folder exists. Each call site then swaps its hand-built string for the matching helper.

The returned strings have to come out identical to today's, separator included, because ScenarioWorkBase's result gets "bin" appended directly. I also need to check that EnsureTempFiles keeps the old mkpath-on-native-path behaviour. A test should compare TempFilesPath(name) against programFolder + "\TempFiles\" + name, and confirm that EnsureTempFiles creates a missing folder and does nothing when it already exists. Some callers, such as frmMarkers and putInPlace, still call mkpath and clearPathCache themselves. I'm leaving those alone for now.